Reading a 32-bit signed value from a Variant that holds an unsigned integer above the int32 maximum, such as a colour stored as 0xAARRGGBB, saturates to the int32 maximum. Callers that read colours back signed, as the host does, therefore lose the colour. Such reads should keep the 32 bits. Values beyond 32 unsigned bits, below the int32 minimum, and doubles should still saturate as other reads do.

Today `Variant::AsInt32` is simply `NumberAs<int32_t>(*this)`, the same saturating conversion every numeric read uses. An integer like 0xFF4E5461 is above the int32 maximum, so it clamps to that maximum and any colour with an alpha of 0x80 or more becomes garbage. The host's own read reinterprets the bits, so we disagree with it. I'll add a special case only for stored integers (`IsInteger()`): if the value lies strictly above int32 max and at most uint32 max, cast through uint32_t to int32_t. Everything else falls through to `NumberAs`, so values past 32 bits still clamp high, values below int32 min still clamp low, and doubles keep saturating, because a double is not a stored integer with bits to keep. I'm not changing `NumberAs` itself, since `AsUint32` and the other reads rely on its saturation.

The tests should pin down these cases. 0xFF4E5461u keeps its bits. 0x80000000 stored as uint64 becomes int32 min, and 0xFFFFFFFF stored as int64 becomes -1, so the rule depends on value and not on the stored width. 0x7FFFFFFF stays max. 0x100000000 and -0x80000001 saturate. The double 4283323489.0 saturates to max. A map round trip through `GetInt32` should also give back 0x80FF0000 when cast to uint32, probably because `GetInt32` goes through `AsInt32`.